When a missile state report or a missile creation record arrives too short, the log line only gives the byte count. It does not say which message type it was or how many bytes were expected. That makes truncated traffic hard to diagnose. Mines have the same problem. Each drop should log one uniform line giving the message type, the received size and the required size.

Today CMissile::ApplyState drops a payload shorter than kStateBytes, and CreateMissile drops one shorter than kCreateWords * 4. Each logs its own phrasing with only the received length, and CreateMine does the same with kRecordWords * 4. Someone reading the log cannot tell which message was cut short or by how much. I'll switch all three to a single format: "short message: type 0x%08X, %zu bytes of %zu". It takes the message constant (MSG_MISSILE_STATE, MSG_CREATE_MISSILE, MSG_CREATE_MINE), the payload size and the threshold the check already uses. Printing the very expression from the check keeps the message from drifting away from the condition. I'm keeping it inline at each site rather than adding a helper, since there are only three callers.

The early return stays, so dropping behaves as before. The tests should open a log in a scratch folder and feed a 36-byte state report and a 20-byte creation record. They should check that the missile is unchanged and the list size stays one. They should also compare the exact log text, including the hex type codes and the "of 40" and "of 28" figures. The mine test should check a 27-byte record the same way.